Picking a free output name such as "photo (3).jpg" and placing the finished file there without replacing anything is one job, but today it sits on the batch controller. Its name-tracking memory sits in the file-conversion code. So the naming tests have to pull in the whole controller and the conversion header just to check naming, and conversion code depends on the controller. I want output naming to be a small unit of its own that tests and other batch code can use directly. Its behaviour must stay exactly as it is now.

Today the naming tests include both the batch controller and the file-conversion header. They call the static BatchController::GetNewFile with a source path, an output folder, a finished WorkFile and optionally a TakenNames. TakenNames, with its mutex-guarded firstUnknown and remember, is defined in the file-conversion source. The conversion source also includes the controller header. The dependencies therefore run the wrong way: the low-level conversion step and a plain naming helper both hang off the top-level controller.

I plan to move naming into its own header and source. That unit holds TakenNames, with firstUnknown and remember carried over unchanged, and a free function nameOutputFile. It takes the same arguments as before, plus an optional QString pointer for an error reason. I prefer a free function over keeping a static member because nothing in naming needs controller state. A free function lets the conversion code and the tests include only what they use. Leaving TakenNames in file conversion and only moving the function would keep an odd split between the name memory and the thing that consults it.

The new function has to handle awkward sources without guessing. It trims trailing slashes from the source (keeping a lone "/"), takes the part after the last slash, and refuses an empty name, ".", "..", or an empty output folder. In those cases it returns an empty string with the reason "no name for the output". The base and extension split at the last dot that does not open the name, which it gets from Converter::pathExtension. Names that grow too long with a " (k)" suffix need cutting on a UTF-8 character boundary, never in the middle of a multi-byte sequence. A small truncation helper does that.

Elsewhere, the file-conversion source drops its controller include and its TakenNames definitions. The conversion header probably still declares TakenNames, so that declaration must move to the new header. Every caller of GetNewFile in the controller needs a look and must switch to the new function. The build needs the new source added. In the test file, the two old includes become the single naming header, and each call site switches over. The per-thread result container is indexed with an int, so I cast to size_t there to avoid sign-conversion warnings. That indexing is in the threaded test's worker threads and its check loop.

The tests should pin down that nothing behaves differently. The first free name is taken, the whole file lands under it, and existing files stay untouched. Neither the source nor any existing item at a candidate name is ever replaced, even when the output folder is given with a trailing slash. Threads naming the same source at once, sharing one TakenNames, get distinct non-empty names, each holding its own bytes. A run that remembers taken names tries each number once and produces the same names as a run without that memory.

Separately, the hostile-input test where the output folder is pulled away mid-run is worth tightening. I intend to watch the folder with inotify, stop the CLI with SIGSTOP the moment the first output appears, assert that fewer outputs than photos exist, remove the folder, then resume with SIGCONT. Larger generated photos make it likely the run is far from done at that point. This is independent of the naming move but shares the same batch code.